In the environment window, a value worked out from the other linked values can land outside its own field. For example, typing a station pressure of 19 inHg with a sea-level pressure of 35 gives an elevation of 15960 ft, and a huge default altitude gives 16000 ft. Both are above the elevation field's top of 10000 ft. Every derived value should stay within its field, just as a typed value must, so the window never shows or stores a value that could not have been typed.

At present `ReconcileEnvironment` only holds a new altitude within the search range of -2000..16000 ft before it sets `Cond.PRES` from `StationPressure`. A new pressure sets `Cond.ALT` straight from `AltitudeFromPressure()`. The search range is wider than the elevation field, so derived altitudes up to 16000 ft get through. Station pressures outside 19..35 inHg can get through too, when the sea-level pressure and altitude are extreme.

I keep the search range as it is, because it still has to bracket every pair of pressures. The limiting happens against the fields instead. A new altitude is clamped to `AltitudeField`. If that would push the station pressure past its limits, the pressure is set at its limit and the altitude is found again from it. A new sea-level pressure on its own moves to the stored thousandth nearest the one that gives the limit. A pressure whose altitude would leave the field goes to the pressure at the altitude's limit. The stored values have to round-trip through `AsStored`, because they are what a start reads back.

In the window tests, the 19 inHg case should now show 10000 ft, show the station pressure at 35 inHg and 10000 ft, and store a PRES equal to its stored form. The huge default altitude should give 10000 ft. The header comments also need updating.